Tests that wait on the response counter sometimes see a response counted before the dialog has posted it to the window. A following ProcessEvents may then miss it, so the test becomes flaky. The count should only rise once the window has the response queued.

Right now this test subclass's Notify increments `responses` first, for any MsgNotice whose carried Message has control type QMI_CTL_FLAG_RESPONSE. Only after that does it check the DeviceNotice holding logic and call TallinorDlg::Notify. Notify probably runs on another thread, so a test polling `responses` can see it go up while the base class has not yet posted the notice. Its next ProcessEvents then finds nothing to handle.

The fix is to move the counting block so it runs after TallinorDlg::Notify returns. By then the notice is posted, and a test that sees the new count can rely on its next ProcessEvents handling it. I'm keeping the counter and the response filter unchanged, and a short comment will explain the ordering. Held DeviceNotices are a separate path and aren't MsgNotices, so moving the block shouldn't affect them. A test should pin down that waiting for the count and then calling ProcessEvents always shows the response as handled.